Report mode over a whole project is only exercised for catalogues through msgproof. The same mode in postproof, over a directory of mail messages, has no coverage. I want it pinned down that each message is checked in the language its Content-Language header names, that messages whose language cannot be found fail on their own, and that a language the checker lacks is skipped with a notice. The output and summary must be the same whether one job or several run. This matters because postproof's grouping and job splitting could regress unnoticed.

The test file has a helper, run_in, that changes into the scratch directory and runs MSGPROOF with -r and the given options. It sends standard output and standard error to files and appends the exit status to the output. Every test goes through it, so it can only drive msgproof. I want the same harness for postproof. So I generalise the helper into run_tool_in, which takes the tool's command as a parameter. run_in stays as a thin wrapper over MSGPROOF so the existing tests keep their form, and the new test calls run_tool_in with POSTPROOF. I also widen the header comment of the file to say it covers projects of messages as well as catalogues.

For the fixture I build a box directory of six messages, each probing one rule of how the language is found:
- box/1 names de plainly.
- box/2 writes the field name in lower case and lists "fr, de". I expect the first language, fr, to win, so only Fehlr is flagged and not Dtaei.
- box/3 has no Content-Language at all.
- box/4 puts the field in the body after the blank line. It must not count, because only the header names the language.
- box/5 names xx, which the checker rejects.
- box/6 has Dtaei inside a From header. Only the body occurrence should be reported, at line 4, column 10, so the header is never checked.

The checker is sh -c with %l as its argument. It picks a word per language and runs awk with FLAG_WORDS, and it exits 1 for any other language. That lets a single fixture show both reporting and a missing dictionary.

The expected output follows from those rules. The records are box/1:4:5, box/2:4:4 and box/6:4:10, then exit status 1. The errors say that box/3's and box/4's language cannot be found. The notice is that sh has no dictionary for xx, so its files are skipped. The summary reads "files: 3 checked, 1 skipped, 2 failed; words: 3 reported, 2 distinct". The -n option keeps the word list out of the picture so the records stay comparable.

The subtle case is a message checked after another within one job. A job runs the tool's marking over each of its files in turn, and from the second file on it reopens each file through a shared stream buffer. Probably the header of a later message could slip through if the file boundary were handled wrong. Running with -j1 puts several de messages in one job, which exercises exactly that. Running with -j3 splits the groups into shares. The dictionary for a language is now only probed after a job fails or a word list of the language cannot be read, so the xx skip must still be reported the same way whatever the split.

I loop over "-j1" and "-j3" and compare against the single expected string, so the ordering of records and diagnostics is pinned down as independent of the number of jobs.